The program links libcurl directly, so it cannot start at all on a machine without the library. libcurl should be loaded at run time instead. When it is missing, network features should simply report failure rather than preventing the program from launching. Every place that downloads or sends requests has to work this way, including the file download helper.

DownloadToFile calls libcurl's exported functions directly. It creates its multi handle with curl_multi_init, reads the response code with curl_easy_getinfo, and formats its trace message with curl_easy_strerror. Each of these is a link-time dependency on the shared library. The network setup code is moving to a loaded function table, reached through net::Curl(), which only becomes usable after net::LoadCurl succeeds inside InitNetwork. Any direct call left in this file would keep the hard dependency and defeat the purpose. So I route all three calls through the table, and I build the multi handle with net::NewMulti.

I prefer NewMulti over calling Curl().multi_init() here because NewMulti checks InitNetwork first and returns null when loading failed. The existing "easy && multi" guard then skips the transfer and the function returns false. The session and download-window code already have the same rewrite. A test should check that DownloadToFile returns false, without crashing, when the library cannot be loaded.